The text layout code for reports does not follow the project's formatting style. Some lines run past the column limit. A continued bitwise OR puts its operator at the start of the next line, where the style expects it at the end. The wrapped `textOp` call is laid out by hand in a way the formatter would not produce. This makes diffs noisy and means a style check would flag the file. It should be brought into line with the configured style, with no change in behaviour.

Three spots don't match what the formatter produces. The first is the `part` computation in `layOutPlain`, which trims each laid-out line of a paragraph. It is a single long line. The second is the `entry.style` expression in `entryOf`, which ORs together the Bold, Italic, Underline and StrikeOut flags. It breaks before the `|`. The third is the `textOp` push in `layOutHtml`. Its arguments are aligned under the open parenthesis, which pushes the first argument line too wide. None of this is a logic problem. It is layout drift from the configured style.

The fix is to take exactly what the configured formatter emits, not to hand-wrap differently. A hand-picked layout would just be rewritten again on the next format run. So I keep the formatter's output as-is. The `part` assignment breaks after the `=`, the OR chain ends its first line with `|`, and the `textOp` call opens its argument list on the next line. The same formatting pass runs over the related report files too, so the whole module stays consistent. In those files, trailing comments get realigned and long `throw` statements get wrapped.

The care point is that reformatting must not change semantics. The operands and their order in the style flag expression stay identical. The `textOp` arguments stay in the same order: x, y minus ascent, width, line height, the interned text, and font. The `trimmedEnd` call keeps the same `mid(line.textStart(), line.textLength())` slice. There is nothing new to test. The existing report layout tests should pass unchanged, and a formatter dry-run over the file should report no differences.